Today everything sits in the single morvane namespace. The Qt front end, the scripted front end and the toolkit-neutral dialog types all share one flat scope. That hides which layer a name belongs to and invites collisions. We want the Qt dialog code, the audio import dialog included, to live in a Qt-specific scope. It should refer to the port types by their UI-layer scope, and behaviour should stay exactly as it is.

The audio import dialog TfrmImportAudio is declared and defined in plain morvane. It takes an ImportAudioChoices, keeps a copy in choices_, and builds an ImportAudioAnswer in Answer(). It reads those types unqualified because they sit in the same namespace. The dialogs port and its data types are moving into morvane::ui, and the scripted port into morvane::script. So the Qt side goes into morvane::qt, alongside QtDialogs, which now derives from ui::Dialogs. Once the Qt code is in morvane::qt, the unqualified names no longer resolve. I'll qualify them as ui::ImportAudioChoices and ui::ImportAudioAnswer in the constructor, the member and Answer(). I'm choosing explicit qualification over a using-directive so the layer boundary stays visible at each use.

The anonymous helper namespace and MakeLabel stay inside the file's namespace. The tooltips header include likely needs a check for the same move. The header must match the new namespace. The tests stay in morvane, so they need qt::TfrmImportAudio, qt::QtDialogs and ui:: types. They should keep pinning the same behaviour: frame-length mapping, OK giving FrameLength 128 with Normalise off, and Cancel giving Ok false. The qobject_cast lookup of the modal dialog should also find the renamed class.